Every observer that acts on particular passes keeps its own counter and bumps it in passStarting. That duplicates bookkeeping that can drift out of step with the game. The game should tell observers which pass is starting, so they can key off the real number.

Right now GameObserver::passStarting takes no arguments. The test observers Walker, Player and Stopper each keep an int pass_ that starts at 0 and goes up by one on every call. Then they compare it against a target, such as pressing Escape on pass 30 or looking up presses in a multimap keyed by pass. RandomKeys ignores the count. The frame-hash observer in this file just forwards to its ReplayObserver runner_. Passing an int pass into passStarting lets all of them drop their private counters. I prefer that to adding a getter on GameState, because the call already marks the exact moment a pass begins.

In this file the FrameHashObserver override has to take int pass and hand it on to runner_.passStarting(pass). ReplayObserver's header changes to match, and the code that drives the game has to supply the number. I'm also moving includes along with the directory reshuffle: HeadlessHost now comes from hosts/headless and Cp437 from textmode. Tests should pin down that the numbering the game hands out matches what the old per-observer counters produced, starting at 1. If it doesn't, the Walker's pass-30 Escape and the recorded-replay trace comparisons would shift.